The check for whether a panel-completion set holds a laminate that continues a class's codes with some extra codes inserted is far too slow. When the next code in the set equals the class's next code, the search tries it both as a match and as an inserted extra, so the same nodes get explored repeatedly. The answers must stay exactly the same, but with each node visited once.

Today `holdsWithin` first follows the child for `classCodes[matched]` and advances `matched`. Then, if `extra > 0` and `depth >= covered`, it loops over every code from `kCode0` to `kCode90` as an insertion, and that loop includes the code that also matches. So a child reached by the matching code is explored twice, once with `matched + 1` and once with `extra - 1`. Nested down the set, this branching makes the work blow up, and the same subtrees are walked many times.

The fix rests on a subsequence argument. If any way of placing the class's remaining codes in a path works, then the earliest placement also works: take a matching code as a match as soon as it appears. Matching early never uses up an extra, so it never needs an extra at a depth below `covered`, and the covered rows stay matched. I'll use a single loop over the codes. A code equal to `classCodes[matched]` (when `matched < length`) is taken only as a match. Any other code is taken as an extra, under the same `extra > 0 && depth >= covered` guard as now. When `matched == length`, every code is an extra, as before. The `bestMargin` pruning and the success condition stay as they are. I'll update the comment to record why this is correct. A test should check that the yes/no results match the old exhaustive version across sets, including insertions near `covered`, and that the number of visits stays bounded by the set's node count.